When the service restarts after a crash, it finds that an order delivered to a drawer is already gone from the exchange folder, and it records that order as erased in the register. If the power is then cut, that deletion may not yet be on disk. The register must never say erased while the file can come back.

In `PolitiqueReprise::RegleLigne`, a register line in state `Etat::Remise` is checked against the exchange file. If `m_supprime(chemin)` succeeds, or `ListesEchange::Existe(chemin)` says the file is absent, we call `m_registre.FichierEfface(l.id)` right away and log that the order was already handed over. The unlink, or an earlier one from before the stop, can still be sitting in the page cache. After a power cut the command file could reappear in the folder while the register already says "effacee", and the order would be replayed. Syncing the file is not possible because it is gone. What has to reach the disk is the directory entry, so I fsync `dossierEchange` before noting the erasure. I do it in the "already absent" branch too, since we cannot tell whether that earlier delete was ever flushed.

`CycleTraitement::Passe` needs the same ordering in its normal path, and both places share a helper `Durabilite::SynchroniseDossier`. I still need to check how that helper behaves when the sync fails. A test under strace should pin down the order of calls: the unlinkat, then an fsync on the Echanges directory, then the register write marking the order as erased.